The record of a trashing can only live in the local platform code today, because it carries the open files/ and info/ folder handles directly. Code that works with volumes in general, such as the shared volume interface, the delayed test volume and anything that keeps a trashing to undo it later, cannot hold one without depending on those handles. I want the trashing record described next to the other shared volume types, so any layer can keep it, copy it cheaply and hand it back for undo. Trashing and undo must behave exactly as they do now.

Right now `Trashing` is declared in the local trash header and holds two `FolderHandle` members, `files` and `info`, next to `trashName`, `trash` and `infoText`. `putInTrash` moves the handles out of the found trash into the record. `undoTrashing` uses them to stat the kept entry, to either unlink it when the same inode already stands at the name or move it back with `moveEntry`, and finally to unlink the `.trashinfo`. The record's only tie to local-filesystem code is those two handles. That is what stops the shared header from declaring the record.

I will put `Trashing` in the shared header and only forward-declare `TrashPlaces` there. `Trashing` then holds the places through a `std::shared_ptr<const TrashPlaces>`. The full `TrashPlaces` struct, with the two handles, stays in the local trash header, since only the volume that made the trashing ever reads it. I prefer this to an opaque integer or a type-erased callback. The shared pointer keeps the folders open for as long as any copy of the trashing lives. It also makes the record copyable, which a move-only handle pair would not, and it lets the shared header include `<memory>` without naming anything platform-specific. `putInTrash` builds the places with `make_shared` when it succeeds.

One new edge case comes with this: a `Trashing` marked `Trashed` could now have a null `places`, for example after being moved from or built by another layer. `undoTrashing` must then do nothing instead of dereferencing it, so it returns no error when `places` is null, just as it does for any outcome other than `Trashed`. The rest of undo keeps its logic, only reading the handles through `places`. Every other place that read `trashing.files` or `trashing.info` probably needs the same update, and that still needs a search. Tests should check that a copied trashing still undoes correctly after the original is destroyed, that undo restores the entry and removes its `.trashinfo`, and that a `Trashed` record with null places is a harmless no-op.